On a GNOME Shell newer than the extension declares, the Shell holds our front-app extension out of date. Today that case gets the same generic error advice as a broken extension. Users on GNOME 48/49 should be told the real cause: update the application, or override the Shell's version check meanwhile.

The header comment on GnomeExtensionFrontApp still says GNOME Shell 43 to 47. It lists only three ways the extension can fail to run: not installed, not enabled, or installed after the Shell started. The status code, gnomeExtensionStatus, treats errorState and outOfDateState alike. Both quote the Shell's error text as though the extension were broken, and the error branch's advice probably points toward reinstalling. That is misleading when the Shell merely refuses an extension that names older shell versions. Reinstalling the same package does nothing. The real remedy is a newer release, or setting disable-extension-version-validation in org.gnome.shell. I split outOfDateState into its own unavailable status with that command. The errorState branch stays as it is, and neither state offers the enable action.

The comment widens to 43 to 49 and adds "made for older Shells" to the failure cases. The extension's metadata probably needs 48 and 49 added to shell-version, which still needs a look.

Tests should pin down two things. The mock Shell at state 4 gives the new advice and never mentions reinstalling. State 3 keeps the Shell's reason and never says "newer". A real-Shell test should also rewrite the metadata to 3.38, check the status text, and confirm that the given command makes the extension run. That test also needs retries around activation, because a freshly started Shell may move the focus on its own.